When a title is reset to a new one's values, the rarely filled field groups (a payer's address, which a return does not fill) decide whether they can skip their texts by asking each rare text for its size. That is not the cheap question the rarely filled text groups already ask, which is whether the rare text ever held a text, a flag kept in the title itself. Two separate helpers now answer "may this field hold text?" in slightly different ways. The reset should ask the same cheap question everywhere, with one helper, and still restore every text correctly.

Today `CamposRarosDe::Reiniciar` ORs `TamanhoDoTexto` over every member of both the object and the default. For a `std::string` that is its size. For a `TBolTextoRaro` it is also its size, and non-text members give 0. If the total is 0, it only copies the non-text fields with `IgualarValor`. Otherwise it falls back to `CamposDe::Reiniciar`. Further down, `TextosRaros` has its own `TalvezComTexto` overloads. These return the size for a string, but for a rare text they return `JaTeveTexto()`, which lives in the field itself. So one group reads the rare text's size and the other reads its "ever held one" flag, and the two overload sets repeat the string case.

I want one helper, `TalvezComTexto`, placed where `TamanhoDoTexto` now sits and keeping its catch-all template that returns 0 for non-text fields, so `CamposRarosDe` can use it on mixed members. `TextosRaros` then uses the same definition, and its local overloads go away. Renaming rather than keeping `TamanhoDoTexto` matters, because the value is no longer a size for rare texts. I also rewrite the comment to say what a non-zero result means. I prefer this over having `TextosRaros` call `TamanhoDoTexto`, because that would give up the cheap flag in the place that already uses it.

The fast path must never skip a text that holds something. That holds if `JaTeveTexto()` is true whenever a rare text is non-empty, and that invariant is probably kept by `TBolTextoRaro`, but I should check it in that class before relying on it. A rare text that once held a text and is now empty makes the check non-zero, so the whole group goes field by field through `CamposDe`. That is slower but correct, and rare. A default title whose rare text was ever set also forces the slow path, which is again correct.

`TalvezComTexto` must be declared before both `CamposRarosDe` and `TextosRaros`, which is satisfied by moving it up. Other uses of `TamanhoDoTexto` elsewhere still need a search. A test should fill a rare text in an address group, reset the title from a default, and check the text is empty and the other fields equal the default's. It should do the same for a text that was set and then cleared, and for a default whose rare text is set.